The table-driven download test decides whether the fake server closes the connection after its answer purely from the status line: only an HTTP/1.0 answer closes, and every other row holds the connection open until the client's idle bound runs out. So the "cut replacement" and the two chunked rows never exercise a server that actually drops the connection mid-body or after the last chunk. They only exercise the idle path. Each row should state on its own whether the server closes, so both ways a download can end are covered.

Right now `downloadEnds` computes `closes` as `answer.startsWith("HTTP/1.0")` and uses it to end the `ScriptedPeer` script with either `close()` or `hold()`. That ties two unrelated things together: the HTTP version in the answer and how the peer ends the connection. Only the last row starts with HTTP/1.0, so every other row ends with `hold()`. The rows named "cut replacement keeps the old table" and "chunked, cut before the last chunk" are meant to describe a transfer that breaks off. As the test stands, they only cover the client giving up at its idle bound. The plain "chunked" row also never sees the close that usually follows a finished chunked response.

I would rather not tweak the heuristic, for example by also treating chunked answers as closing. Whether the peer closes is a property of the scenario, not of the bytes it sends. So I am adding a `closes` bool column next to `answer` and fetching it in place of the derived value. The comment on `answer` about holding the connection moves onto the new column, where it now belongs. For each row I choose deliberately. Two of the three size-based rows, the last chunk completing and one byte short, keep holding. The short-by-one case is supposed to show the client asking after it stalls, and a close there would test something else. The cut replacement, both chunked rows and the HTTP/1.0 row close.

The HTTP/1.0 row's name no longer needs to carry the version as the trigger, so I am renaming it "up to the close". That fits its real point: without a length the body runs until the peer closes. To keep the rows readable with one more column, I am naming `none` and `old` once instead of repeating `QByteArray()` and the old-table literal.

The expectations themselves stay as they are. The cut replacement must still be incomplete and leave the old file in place. Chunked with a terminating zero chunk must be complete even when the peer closes right after. Chunked without it must stay incomplete, because a close must not be taken as a proper end. The "Unknown (1 KB copied, size unknown)" text is still checked for the rows without a length. I should check that the download code really treats an early close on a chunked or length-bounded body as a failure, since these rows now depend on that.